Opening a database file currently stats the same path more than once in quick succession. One check confirms the file exists and fetches its identity, and a separate check reads whether it is read-only. System calls are costly here, and the two answers could in principle describe different moments. The two facts should come from a single look at the file, and that look must report exactly what the separate identity and read-only queries report. A missing file must leave the caller's data untouched.

Today GetFileId and FileIsReadOnly each do their own stat of the path. The database open calls Exists, which does one stat, and then the engine side works out the read-only attribute with another. I want one helper that stats once and fills both the identity (device and inode) and the read-only flag. The write-bit test moves into a shared ModeIsReadOnly so the helper and FileIsReadOnly cannot drift apart. On failure the helper returns errno and writes nothing, because callers may rely on the prior contents, just as GetFileId leaves its output alone on ENOENT. Exists can then go through the same path, so its error policy stays unchanged. The open keeps the look only for the first connect. A retry after the password question must look again, because the user may chmod the file in between.

In this test file I pin the contract down across a spread of modes: 0644, 0444, 0200, 0020, 0002, 0400 and 0. For each mode the helper's identity must equal GetFileId's, and its read-only flag must equal FileIsReadOnly's. The flag must also be true only when none of the 0222 bits are set. I seed the look's flag with the opposite of the expected value so a helper that fails to write it gets caught. I also check that a missing path returns ENOENT and leaves a preset identity of {7, 7} and a true flag untouched. The test needs sys/stat.h for chmod. It should clean its temp directory even after the earlier test's removal.